When a mailbox has been fetched in keep mode and the account is then switched to "POP Delete", the next run can stop too early. If the server cuts its listing short and the first round only finds messages that were already forwarded, the run deletes them, forwards nothing and stops. The mail behind the cut then waits for yet another run. A round that cleared messages off the server should count as progress, so the run carries on and drains the rest of the mailbox in the same run. The run report should count only what this run forwarded.

Today the run loop in Run calls MailRound and asks MoreWaiting whether to go round again. MoreWaiting needs four things: the listing was cut, mailbox.forwarded grew during the round, the mailbox is not broken, and messages can be told apart (uidl, or popDelete set). Take a mailbox that a keep-mode run has already partly forwarded. When the next run has popDelete on, the cut listing it gets first holds only those known messages. The round deletes them, forwards nothing, and MoreWaiting says no. The deletions opened the way to the messages behind the cut, but nothing in the state records them.

I will have Delete count the DELE replies that start with '+' in a new per-run counter on MailboxState, named deleted next to forwarded. Run will take a snapshot of it before each round, and MoreWaiting will treat forwarded or deleted growth as progress. I thought about going round again whenever the listing is cut. That would spin on mailboxes that hold messages left on purpose: kept, too large or refused. The comment on MoreWaiting says those must never call for another round. A deletion the server accepted really does shrink the listing, so it is a sound progress signal. A DELE that fails is not counted, which means a server refusing deletes cannot loop us. kMaxMailRounds still caps the run in every case. I should check that deleted is reset for each run wherever forwarded is.

The rounds test needs a case for this. I add a flag, keptBefore. When it is set, the test first runs in keep mode with popDelete at 0, waits for the sessions to end, records how many mails SMTP took, and truncates the event file. Then it runs with the case's popDelete. The new case has 5 messages, a cut of 3 and popDelete 1. Connections and delivered include the keep run, which gives 4 sessions, 5 delivered and 0 remaining. In keep mode the popDelete setting must be applied before the first Run, so it is set to 0 inside the keptBefore block and the case's popDelete is assigned after that block.

The run report check must cover only the second run. So the expected count becomes delivered minus the earlier mails, and the status is 2 because it forwarded something, not 4. Truncating the event file keeps the keep run's report from satisfying HasEvent by accident. The existing cases keep earlier at zero, so their expectations do not change.